When the CLI programs a module with `--site`, the site's register should get a version entry that records what happened to that module. There are four cases: programmed, programmed and verified, verification differences, and a transfer that failed part-way. Today `ProgramModule` returns only an exit code, a short label and the differences, so nothing downstream can tell these cases apart. Nothing can record the image that went to the module either. The installer needs an accurate history of each site's module, including half-programmed ones.

Right now `ProgramModule` reports its result as a `ModuleOutcome` built from an exit code, a label such as "zaprogramowano", "zweryfikowano" or "różnice", and the verification differences. For the failure paths it goes through `Failed`. `RunProgram` is about to hand the outcome to a site-recording step after `LogModule`. That step has to know what kind of event to write and which image it concerns. The outcome carries neither, so I extend `ModuleOutcome` with a `VersionEvent` and the module image, and on the differences path also with the full `report.Verification`. I also need to check that `ModuleOutcome`'s declaration gets those members and sensible defaults for `Failed`.

The events map as follows. Programming without verify is `Programmed` with `result.Sent`. A verify that holds is `ProgrammedVerified` with the image read back, `result.Image`. Differences are `VerifyFailed` with the read-back image plus the verification, so the register can store the field and byte differences. That is probably why `DifferencesToJson` is being split out of `CheckToJson`. The "programmed but could not be checked" failure still exits through `Failed`, but it is marked `Programmed` with `result.Sent`, because the module really does hold that image now. A plain failure records nothing, except when `result.Step` is `TRunStep::Programming` and `result.Outcome` is set. That means the transfer started, so the module may be half-written, and I mark it `ProgramFailed` with no image.

Tests should pin down each mapping. No-verify success carries the sent image. A verified success carries the read-back image. Differences carry the image and the verification. Programmed-but-unchecked keeps its failure exit yet is tagged `Programmed`. A failure before the transfer leaves the event empty, while a failure during `Programming` is tagged `ProgramFailed`.